The bisection helper that homes in on the end of an interval where the function is negative lives in its own single-purpose header, and its name reads awkwardly. Callers should get it from a general root-finders header under a clearer name, with numerical behaviour unchanged.

Right now DmcRoot includes "core/numeric/negative_end_bisection.h" and calls HalveTowardNegativeEnd<long double>. It bisects in u = ln x between std::log(lo) and std::log(hi), starting from fLo, with a 1e-14L step limit, at most 10000 iterations, and the message "pause in bisectie - te veel iteraties ". The decay-root search in the other module does the same through that header, with 1e-18L and 1000. I want both callers to include "core/numeric/root_finders.h" and call BisectToNegativeEnd. A single place for root finders is easier to find than one header per helper. I could keep the old name as an alias, but with only two call sites it is cleaner to rename them outright.

The argument list stays identical, so tolerances, iteration caps and failure messages must not drift. The exp/cast around the call only gets reformatted. I still need to check that no other file includes the old header before deleting it. Existing DmcRoot and decay-root tests should pass unchanged, and it is worth checking one light-load beta to full relative precision. The StandardReport field reorder is unrelated cleanup, but its designated initialisers need a look.